When a Kilnfile in a subdirectory, pulled in through @dirinclude, calls the build extension's built-ins, they need to behave as if called from that directory. That covers @dirup, @dirdownall, @regfilter, @eregfilter and @strlistjoin, each with its own expected argument count. The directory functions should report paths relative to the calling Kilnfile, and the filters should keep or drop matches as their flag says. Nested projects depend on this.

The include tests already cover nested directories with their prefixes and scopes, but nothing checks the extension built-ins when they are called from a nested Kilnfile. I need to confirm two things. The compiler must accept each built-in with its own argument count and not some shared default, so @regfilter and @eregfilter take three arguments and @dirup takes none. And the directory-aware ones must use the scope of the Kilnfile that calls them, not the top-level one. Whether the engine fully handles either of these still needs a look in the extension and compiler code. I will fix whatever the test shows is missing.

The test sets k.eng()->extension_hook to ext::extension_hook and calls install_scope_directories. It includes "lib/sub" and prints through @stdout. From lib/sub, @dirup should give "../.." and @dirdownall should give "lib/sub". The two filters run over ["a.c","b.h"] with opposite flags. The @false case with "[.]c$" should leave only b.h, and the @true case with "(c|h)$" should keep both. So the expected output is "../.. lib/sub\nb.h\na.c,b.h\n".